When the update check can't reach the server, the user sees only "Unable to connect to the server." and nothing about why. A refused connection, a 404 from the server and a bad answer all look the same, so neither users nor support can tell what went wrong. The HTTP fetch should keep the transfer library's own one-line explanation of the failure, for example the HTTP error status or the host and port it could not connect to. The error box should show that line under the translated sentence.

Today FetchHttp gives back an HttpFetchResult that holds only an outcome and a body. Every failure collapses into NoAnswer: an error status, a closed port, an unknown scheme. The update check turns NoAnswer into the single translated sentence, so the library's real error message is lost before it reaches the user. The fix is to carry that message through. I'll add a reason string to HttpFetchResult and fill it from the library's error text. When the update check reports it can't connect, it adds the reason as a second line under the translated first line.

Writing our own text for each failure would need a translation for every case and would still lose detail, such as which host and port were refused. Passing the library's line through as it stands is simpler and more precise. Only the first line needs translating. The reason has to be a single line with no trailing newline, so the message box reads as two lines and nothing more. On success the reason is empty. It also stays empty when the library took the answer without complaint but our parser rejected it. A short body like "ok" or a garbled one still gives only the bare sentence, with no empty second line after it.

In the fetch tests I'll check that a successful read leaves the reason empty, and that a 404 gives exactly "The requested URL returned error: 404". A refused connection should name "127.0.0.1 port" with the actual port and contain "Couldn't connect to server", and the reason must hold no newline. To know the port, the test server needs a Port() accessor. The update-check tests should give the two-line text for the 404 case and the bare sentence for the short and garbled answers, and check the box in both English and German.